When the ingredient editor's save hits a failed write partway through a step, whatever that step wrote before the failure still ends up on the disk. The catalogue is then left half-edited: some renamed ingredients but not others, or some recipe lines re-pointed without their source ingredient being removed. Each of the two save steps should behave as a single unit. It either lands whole or leaves nothing behind. The counts shown to the user should describe only what actually reached the disk, so that a failure or a power cut never leaves a mix the user cannot reason about.

Today `b_okClick` calls `savezutaten`, flushes the catalogue whatever the outcome, and reports the count if the flush worked. If both succeeded and there are merges, it calls `savemerges`, flushes again, and reports the moved count. `savemerges` breaks out of its loop on the first failed `umhaengen` or `loeschezutat` and returns only a count. The caller has no way to tell that it failed, so it flushes the partial merge work onto the disk. The first step has the same flaw: its outcome is ignored when deciding whether to flush. The table layer now stages changes and can drop them, and the import path already uses `discard()` on a failed write. The editor should follow the same rule.

I'll make `savemerges` return an `Outcome` and report the moved lines through an out-parameter, matching `savezutaten`. A small private helper, `commitstep`, takes a step's outcome. On success it flushes and returns whether the flush worked; on failure it calls `catalogue_.discard()` and returns false. Using one helper for both steps keeps the commit-or-drop rule in a single place. The other option would be to check and discard inline twice, but that invites the two steps drifting apart. Step 2 runs only when step 1 committed, as it did before. Each message appears only when its step committed and its count is above zero.

Some edge cases. If step 1 fails, step 2 is skipped and nothing from step 1 stays on the disk. If step 2 fails, step 1 remains committed, so its information message still shows. A flush that itself fails counts as a failed step. I'm assuming, as I expect the staging code provides, that a failed flush leaves the tables as they were. The read-only path still returns false with nothing written. The header comment on `b_okClick` needs to say that a failed write drops its step's writes, and the declarations need the new `savemerges` signature plus `commitstep`.

Tests should run the editor save through the power-cut model and check that every possible cut point leaves the tables either exactly as before or exactly as after, with an empty journal. A second test should inject a failure on each nth file operation in turn. After each run, the disk should hold one of those two states and memory should match the disk.